Saving a card image should keep what the user set. A symbolic link should stay a link, with its target rewritten. A replaced image should keep its mode and group, a new one should follow the umask, and very long names should save. Partial dumps with "--" bytes should be refused with a clear message.

Today the hex parser rejects a "--" byte as "'-' is not a hex digit". That is accurate but does not explain that a partial dump left a gap a real card cannot have. I'll catch '-' before the hex check and name the line through at_line. Saving renames a temporary file over the path. A path that is a symbolic link is therefore probably replaced by a regular file, and the group is probably lost too. On Windows the temporary name is path + ".tmp-" + pid, and the POSIX name is probably also built from the path. Either way, an image whose name is already as long as the file system takes cannot get a longer sibling.

So I'll resolve links myself with lstat/readlink, giving up after 40 levels, and write in the target's folder. The temporary name will be short and unpredictable, built from getrandom with a time and pid fallback, plus a counter. A new file gets 0666 less the umask, and a replaced one copies its mode and, where permitted, its group. The header comment has to say all this. Tests should pin the "line 4" message and the resulting modes for each umask and existing-mode case. They should also check that a link remains a link and that no temporary file is left behind.